In the commands window, the view commands do nothing. Choosing zoom, mirror, full-screen mode or to-start has no effect, and clicking a video pane never zooms. Other windows offer these, so users expect them here too. Wanted:

- Zoom mode toggles on and off. While it is on, each click on a pane zooms in on the picture at that point. Turning it off restores the normal view.
- Mirror flips the rear camera's image and keeps its check mark in step.
- Full-screen mode switches whether the aspect ratio is kept, and remembers the choice in the settings file.
- To-start stops a running file operation.

Today `CtesselDlg::OnPaneZoomClick` is an empty override. The `OnCommand` switch has no cases for `kCmdZoom`, `kCmdMirror`, `kCmdFullScreenMode` or `kCmdToStart`, so they fall to the default and are dropped. The window already has the pieces these need: the `views_` zoom records, `panes_`, `frontPaneIndex_`, `keepAspect_`, the player slot tables, `busy_` with `CancelFileWork`, and the zoom helpers in zoomclick.h.

I'll add a handler per command and a `zoomMode_` flag. Zoom toggles the flag and hands both panes and the window, as `IZoomModeHost`, to `SetZoomMode`. That is probably where the views are put back on leaving the mode, which needs confirming.

A click is ignored unless the mode is on and the camera is 0 or 1. I find the pane by its `CameraIndex()` rather than by slot position, because the panes may show either camera. I then apply `ZoomAtClick` to that camera's view using the pane's client size, and redraw and refresh only if it reports a change. That covers a zero-size pane.

Mirror calls the rear slot's `setMirror` only when the slot is initialised and the table has the entry. It sets the rear pane's check from the result.

Full-screen mode does nothing unless the front slot is open. Otherwise it flips `keepAspect_`, pushes it through `setAspectMode`, refreshes, and writes it under the display section of the settings file.

To-start only cancels file work while `busy_`. Outside that, going to the start belongs to playback, so I won't duplicate it here.

The header needs declarations for the new handlers, plus `ZoomMode()` and `View(camera)` accessors so tests can observe state. The `OnCommand` switch needs the four new cases.

Tests should pin down three things. First, `ZoomAtClick` zooms about the picture point under the click, the third click returns to factor 1, and a zero-width pane is refused. Second, `RescaleZoomView` leaves the view untouched when scaling from a zero size. Third, in the window, a click before zoom mode leaves factor 1, a click in zoom mode gives 2, and toggling off clears the mode and restores factor 1.